At startup the command line is read twice. The first read only checks whether an unattended run or the help was asked for, and it gets there by swapping a temporary into the global program state and back. The second read does it all again later. Shutdown is also wired three different ways to end the application when the window goes away. I want the command line read once, with the flags seen by the display check being the same ones the rest of the run uses, and a single clear rule for when the program quits.

Today `readCommandLine` can only write into `program()`. `Main` needs to know about `batch` and `help` before the application object exists, so it swaps an empty `Program` into the global, parses, and swaps it back out as `peek`. After `setProgramPaths` and the start log line it parses the same string again straight into `program()`. This works, but it is fragile. If the two reads ever differ, or if a swap is missed on some early return, the global ends up in a confusing state. The real need is a parser that writes into whatever `Program` it is given.

I will give `readCommandLine` a `Program&` parameter and default it to `program()` in the header, so any other caller keeps working. `Main` parses once into a local `parsed`, uses it for the no-display check, and then copies `help`, `batch`, `noRegistry` and `config` into `program()` where the second read used to be. I still need to confirm those four are every field the parser sets; a missed one would silently go back to its default. I also need to check whether parsing depends on anything set up later, such as the program paths or the log. The second read ran after `setProgramPaths` and `logLine`, and if a name lookup like `Cfg_Exs` or some logging inside the parser relies on them, reading earlier could change the result.

For shutdown, `setQuitOnLastWindowClosed(true)` already ends the event loop when the window closes. The `destroyed` connection, the explicit `WA_DeleteOnClose` false, and the `lastWindowClosed` connection only repeat that, so I will keep the single setting. Tests should check that parsing into a local `Program` leaves `program()` untouched. They should check that `B:<Cfg>` and `?` still set `batch`, `config` and `help` in the global. They should also check that the run exits once the window closes and right away when `isUnloaded()` is true.